Backing and parent chains of differencing disk images (VHD, VMDK, qcow) are capped at 16 images today. Real snapshot trees often go deeper than that, and those disks cannot be opened at all. When the cap is hit, the caller gets a generic bad-format error, or even out-of-range from auto-detection. That reads as a corrupt file. I want chains of up to 255 images, the top one included, to open. A longer chain should be refused with its own distinct error, whether the format is given explicitly or detected, so users can tell "too deep" from "damaged".

The chain helper refuses a named file whose depth would exceed IMAGE_CHAIN_MAX_DEPTH. It also calls CountRefusal to mark every link up to the top, and returns ERR_BAD_FORMAT. ChainResult then turns that refusal count into a chain-failure result. So a depth overflow looks exactly like a loop or a bad name. With plain ImageOpen it can even surface as ERR_OUT_OF_RANGE, apparently because detection keeps probing other formats. I want to raise the limit so that 255 images open. A dedicated ERR_CHAIN_TOO_DEEP should then pass straight up without being counted as a refusal. ChainResult needs to keep that code intact rather than rewrite it, and detection must stop on it. The top file is a real image and must never fall back to a raw disk, so the handle type stays IMG_NONE.

While I'm touching this, I'm renaming the helper from image_chain to parent_chain, along with its functions, types and constant. Every includer changes: this VHD test file, the chain/overlay tests, and probably the format openers, which still need a look.

For this VHD test, the deep fixture grows to 256 files, deep0 through deep255, with the last one a dynamic base. Opening deep0 must give ERR_CHAIN_TOO_DEEP both through ImageOpenAs with IMG_VHD and through plain ImageOpen. Opening deep1, 255 images, must succeed. Testing exactly at the boundary pins the off-by-one, and the two open paths cover both explicit and detected opens.